The command-line tests each build their own environment for the virtual sound device by hand. They set the home, the audio system, the speed and the input file every time. The RF64 tests also keep a private helper for running the program. This repeats the same setup across files, and it is easy to get one copy slightly wrong. The tests should share one way to get a virtual-device environment and to run the program with any command. Each test file should keep only what is really its own.

Today the shared header for the recording tests gives three things: `environmentFor`, which fills in the home and the sound system; `record`, which runs the executable with "record" put in front of the arguments; and `peakOf`, the loudest sample of a span. The virtual device still needs SONORIEL_VIRTUAL_SPEED and SONORIEL_VIRTUAL_INPUT set by hand, and each test inserts them itself. The RF64 tests set SONORIEL_HOME and SONORIEL_AUDIO again from scratch and keep their own `sonoriel` runner with the system environment as its default.

I'll add a `virtualEnvironment` that takes the home, a speed that defaults to "0" (at once) and an optional input. When no input is given it removes SONORIEL_VIRTUAL_INPUT, so a value inherited from the parent can't slip in and the device plays its 440/880 Hz signal. I'll move the general `sonoriel` runner here, keep its default environment, and rebuild `record` on top of it. `peakOf` goes, along with the algorithm, cstdint, cstdlib and span includes it needed. The record test computes its own peak, so I'll check that nothing else still calls `peakOf`. The header comment should now speak of the command-line tests in general.

The RF64 and record tests then include this header and drop their local copies. The fixture passes the temporary folder as the home. Because the shared helpers sit at global scope in a header, a file that still defines its own `sonoriel` with the same parameters would make its calls ambiguous, so the local copies must go. A test should pin down that a run without an input really records the built-in signal even when the parent environment has SONORIEL_VIRTUAL_INPUT set.